Typing in the song search box is slow. Every keystroke sends a new query to the catalogue engine, and the window waits for its first screen even though the thread already holds the whole song list from the empty search. When memory can match a search text exactly as the engine does, the matching songs should appear at once, in the requested order. The engine's answer must still decide the final list. If another user has changed the catalogue meanwhile, the window should get the engine's rows in place of the ones shown. A list read over an old connection must never answer a new one.

Today `Load` has one shortcut. `Reorder` reuses `listed_` when it is whole and has the same search text, and the reader says the sort field orders in memory. Any other text opens the reader and hands out the engine's rows through `HandOut`, first screen then growing batches. When the text changes, the whole list of the empty search is dropped into `previous_` and then cleared. So every keystroke waits for the engine, even though the thread just held every song. The reader can now say, through `SearchesInMemory`, whether its uppercasing of names lets a LIKE-style match in memory agree with the engine. There is also `NameSearch`, which filters a row store by the name column in a given order. It returns nullopt when some byte has no known uppercase.

I want to keep that whole list beside `listed_` as `all_`. `KeepAllSongs` sets it after any load that ends whole with an empty search text. For speed I cache, per uppercased sort field, the row positions that `ListOrderKeys::Order` gives. `Listed` gets copied into `all_`, so I turn `Keys` into a `shared_ptr`; the copy then shares the keys instead of duplicating them, and every `Keys.` use becomes `Keys->`. The `#include "Text.h"` is there for `AsciiUpper`.

`Search` runs before the normal path and gives up (returns false) unless several things hold. `all_` must exist, the reader must search and order in memory for the field, the name column `MUS_NOMECOMPLETO` must be among the columns, an order must be available, and `Matching` must not return nullopt. When they hold, I pick the matching rows with `RowStore::Picked` and push them: a first screen of at most `kFirstScreenRows`, then the rest in one batch. I could stop there. But `all_` may be stale, because another user can edit songs, so I still open the reader on the search text. I compare its batches, growing up to `kLargestBatch`, against the picked rows with `SameRows`. The lists only count as the same if the engine ends exactly where the picked rows end.

If they are the same, `listed_` becomes the picked rows with fresh keys, and a last batch with no rows closes the list for the window. If they differ, I reset `all_` and fall into `HandOut`, which starts a new first batch and replaces what was shown. For that first batch I don't refetch. I reuse the rows already checked equal, append the batch that differed, and return the `more` seen at the end of the comparison. Later calls read from the reader as usual. If the column names already differed, nothing was fetched, so the guard on `ColumnNames() == columns` makes the first call simply read. A newer request during the check returns true early, since rows are already out and the newer generation supersedes them. I copy `all_`'s rows and columns into locals because `all_` can be reset mid-function.

When `Work` drops the session over a new database or changed credentials, both `listed_` and `all_` must go. Otherwise `Reorder` or `Search` could serve another catalogue's rows.

Tests should check that, for random catalogues, filtering the whole list in memory gives exactly the engine's list, in each order the reader makes in memory. Catalogue names and search texts need Windows-1252 letters in both cases (é/É, ç/Ç, œ/Œ, š/Š, ž/Ž, ÿ/Ÿ, µ, ß against "SS"), plus `%`, `_`, quotes, blanks and trailing blanks, and pieces cut from real names. The mismatch path, where the catalogue changes between loads, probably deserves its own check that a new first batch carries the engine's rows.